A parameter literal that refers to an external parameter entity takes that entity's whole text as its own. The markup length limit must hold for such a literal as it does for one typed out. When the limit is passed, the message should name the external entity where it is passed, and text just under the limit should give no messages. A long DTD read through entities should also give the same events as the same DTD read directly.

The bad-input table already checks where the kMarkupTooLong and kEntitiesTooDeep messages are located for a typed-out literal of 16,400 units, for multiplying parameter entities, for a long processing instruction, and for deep nesting. It has no case where a literal grows because an external entity is read into it. A reference such as %ext; inside an entity literal is replaced when the literal is read, so the literal's length builds up across the input buffer and the item buffer. It also spans a change of source. I suspect this path either does not count toward the limit, or counts it but puts the message in main.dtd instead of ext.ent. It may also mishandle the buffer once the text is longer than one fill. That still needs a look in the parser.

I want the check to apply where the units are read, so the message carries the innermost source. I will add a row built by a small helper that repeats a 65-unit declaration line. At 16,700 units the run must report kMarkupTooLong in "ext.ent". At 16,000 units the run must be clean, which sets a bound on either side of the limit. Besides this file, the events tests and the dtd2evt tests should show that a DTD several times kItemCapacity read through an external entity, and through one or two entities that refer to it via &#37;, gives the same events as the same DTD read directly. They should also show that every input opened is closed.